When a job ends today, the summary it leaves is a flat report of counters and a few flags. It says a download failed, but not which block or stock it was, why it failed, or what the job did about it. When a job throws, the worker drops the error: the form goes idle, nothing is recorded, and the last report is stale. I want every job to leave a full outcome of how it ended, with causes for the items that failed. It should also cover a thrown error with its message, so the terminal and the tests can tell a user what happened.

Right now each job builds a JobReport locally and passes it to EndJob. EndJob stores it under m_reportMutex, zeroes the progress bar, clears m_bBusy and calls ShowIdle. EndJobWithoutWork stores a blank report with dialogCancelled set. The worker lambda in StartJob wraps JobThreadProc in a bare catch(...) that only clears m_bBusy and shows idle. The error text is lost, and m_report keeps whatever the previous job left, so LastReport after WaitForJob describes the wrong run. There is also no per-item detail: downloadFailed is one bool, and failedCodes is only a list of stock codes.

The fix is to replace JobReport with a JobOutcome that the job builds in place as it runs, held in m_current. BeginOutcome resets it and sets the job name and unit. Outcome() exposes it to the job bodies. EndJob copies it into m_report and then asks the view to show it. I keep the working copy separate from m_report because only the worker touches m_current, so it needs no lock while the job runs. The mutex then guards just the hand-off to LastOutcome. An alternative would be to keep passing a value into EndJob. But the exception path needs the outcome as built so far, and only a member survives the throw. ItemDone gives the view item progress in the outcome's own units, which will be stocks for fetch rather than blocks.

The exception path needs care. I catch std::exception first so that what() becomes the end cause, and keep catch(...) with a generic "an unknown error" text. EndJobByException marks the end as kException, stores the outcome and clears m_bBusy before it touches the view. The view itself may be what threw, so those calls sit in their own try with an empty catch. Otherwise a second throw would escape the thread and terminate the process. After the try, the worker also resets the download cancel flag to null. The flag points at m_bCancel, and should not stay set on a thread whose job is over.

EndJobWithoutWork grows an optional why string. That way a job that could not start, not only a dismissed dialog, records JobEnd::kNotRun with a cause, and the view is shown that outcome as well. The header swaps the struct for an include of the outcome header and renames LastReport to LastOutcome. Every job body (RunFetch and the others), the terminal's summary printing and the tests that read LastReport must move to the new API. The CLI exit codes likely collapse as well, since the cause now lives in the outcome. Each of those callers still needs a look.

Tests should pin down a few things. A body that throws std::runtime_error should leave LastOutcome with the exception end and that message. A non-std throw should leave "an unknown error". A view that throws inside ShowOutcome should still end with m_bBusy false and a worker that finishes. EndJobWithoutWork should record kNotRun with the given cause. Finally, the outcome from one job must not leak into the next, because BeginOutcome resets it.